The toolbox dialog ignores the keyboard. Pressing Enter should confirm it the way OK does, and Escape should cancel it the way Cancel does. The settings window is getting the same key handling, and the two dialogs should behave alike.

frmToolbox already has Accept and Reject, and Reject just calls close(). Nothing in the widget maps keys to them, so a key press falls through to the default QWidget handling and nothing happens. There is a shared helper, HandleDialogKey in the dialog widgets' DialogKeys header, that the settings form is starting to use. I'll override keyPressEvent on frmToolbox and hand the event to that helper along with callbacks for Accept and Reject. If the helper doesn't consume the key, I pass it on to QWidget::keyPressEvent so other keys keep working. Reusing the helper keeps both dialogs consistent and avoids a second hand-written switch on Key_Return and Key_Escape.

Per the header comment, a focused push button should still press itself on Enter, and that is the helper's concern. The declaration goes in the header under protected, next to closeEvent, and the source needs QKeyEvent included. The existing frame-rate test should now drive the dialog with QTest::keyClick for Escape and Return instead of calling Reject and Accept directly. It should check that the preview ends both times, that Cancel leaves the host's framerate at 20, and that OK commits 40.